The frame-rate benchmarks are unreliable. Opening a new document starts background analysis of its track (the cross-country claim), and that work can still be running while the benchmark measures frames. It competes for CPU with rendering and skews the numbers. The frame and playback benchmarks should measure only after that one-time work has finished, so results reflect rendering on a quiet machine.

Today `drawFrames` and `BM_PlaybackFrames` take the view from the session and the view manager from `Skyvell::handle()`, set the terrain mesh resolution, wait for a frame and start timing right away. Opening a document probably queues its cross-country analysis on Qt's global thread pool. Nothing waits for that work, so the first iterations, or more, run alongside it. Results then depend on how far the analysis has got. I want a small helper that blocks on `QThreadPool::globalInstance()->waitForDone()` and then pumps `QCoreApplication::processEvents()` once. Completion results are probably delivered back to the GUI thread as queued signals, and they should land before the measurement starts, not during it. The `QThreadPool` include has to be added.

I call the helper in both benchmarks before the mesh resolution is set, so the frame that `waitForFrame` waits on is already drawn without background load. Waiting on the global pool is blunter than waiting on the specific analysis future. But the benchmark does not own that future, and any other pooled work would disturb timing just as much. I still need to check whether the analysis really uses the global pool rather than a private one. If it used a private pool, this wait would return at once and fix nothing. If the pool is already idle, the call returns immediately, so repeated sessions cost nothing. There is no direct test, but the spread between repeated benchmark runs should shrink.